Log messages are written to the run log exactly as they arrive. A file name, path or outside message that holds a carriage return, line feed or terminal escape breaks the one-event-one-line shape. It can forge what looks like a new timestamped line, or drive a terminal that displays the log. Every event should stay on its own single line, and its control characters should stay visible as codes. Printable text, including UTF-8, must stay unchanged.

Right now RunLog::ScriviLog passes the raw message to FormatLogLine and appends CR LF. So "due\rtre" lands in the file with a bare CR in the middle, and "x\r\n23:59:59:000 Copia: falso" would read as two log entries. Stripping control characters silently would lose information. Instead I escape each one as its hex code in angle brackets: "<0D>" for CR, "<1B>" for ESC, "<7F>" for DEL, "<00>" for NUL. Angle brackets cannot occur in a Windows file name, so an escape is never mistaken for part of a path. The escaping goes on the message before formatting. The timestamp prefix and the trailing CR LF are untouched, and so is the code-page conversion afterward.

The C1 controls U+0080..U+009F need care. In UTF-8 they are 0xC2 followed by 0x80..0x9F, and they get written as "<U+009B>" and so on. Other 0xC2 pairs, such as the no-break space 0xC2 0xA0, must pass through, and so must any other multi-byte text. A lone trailing 0xC2 is left for the encoder rather than guessed at. The existing CR LF test now expects "due<0D>tre". A table test should pin down plain paths, accented and emoji text, CR LF injection, ESC/tab/DEL, an embedded NUL, a C1 versus a no-break space, and the cut sequence. The function also needs declaring in the header, with its contract documented.